A test peer can today only act as the primary device of its own account. Device 1 is fixed into its credentials, its own address, the fan-out rule that skips the sending device, and the check that decides whether a retry request is meant for it. Tests therefore cannot drive a linked, secondary device of another account as a peer in its own right. Such a peer would read and decrypt its own queue with the keys its primary made for it, and send as that device. We want tests to be able to open such a device from what the primary handed it, so that multi-device flows can be exercised end to end.

Right now the peer's Impl assumes it is device 1 everywhere. creds() builds the username as the ACI string followed by ".1". own() calls Address(1). When fanning a message out over the devices listed in a response, the loop skips id 1 of our own ACI, which stands for "not to the device sending." answerRetryRequest ignores any DecryptionErrorMessage whose device ID is not 1. The header also defines device() inline as DeviceRef{aci(), 1}. None of this holds for a linked device. One would authenticate as the wrong device, address itself wrongly, skip the wrong sibling on fan-out, and answer or drop retry requests by the wrong test.

The fix that fits the existing shape is one field on Impl, deviceId, defaulting to 1 so that create() behaves exactly as before. Every literal 1 above then reads that field. device() moves out of line into the source file because it now needs impl_. I considered parameterising only creds() and own() and leaving the fan-out and retry checks alone. That would leave a linked peer silently not sending to the primary and never answering retries addressed to it, which are exactly the multi-device paths worth testing.

Then I need a way to build such a peer. A new static openLinked(TestNet&, const LinkedDevice&) does this. It fills Impl from the linked-device record: ACI, PNI and e164 as AccountIds, the device ID, the profile key, the password, both registration IDs, and both identity key pairs deserialized into shared IdentityKeyPairs. The trust roots come from net.trustRoot(), as a freshly created peer would have. The prekeys matter most. The device has a signed prekey and a last-resort Kyber key for each of ACI and PNI. The stores route by the asPni flag, so I loop over pni in {0,1}, set asPni, deserialize the matching record, and store it under its own ID via StoreSignedPreKey and StoreKyberPreKey. I reset asPni to 0 afterwards so the peer starts in ACI mode. Each deserialization is wrapped in TRY, so a malformed record fails the open rather than producing a half-keyed peer. It does no registration or key upload of its own, because the primary already did that when linking.

Edge cases to keep in mind: deviceId is a uint32_t, and GetDeviceID's result is compared against it directly, so the types need to line up. With std::to_string the username is still "uuid.1" for primaries, which is unchanged. The fan-out skip still only applies when the recipient is our own ACI, so a linked device sending to its own account now skips itself and reaches the primary and any other siblings.

Other places need attention too. The header gains the openLinked declaration and loses the inline device(). The group test fixture is being split out, and it already asks the net for the bridge's device ID instead of assuming one. It is probably worth checking for other spots in the test peer or the phone helper that still hardcode device 1, such as sync-message or session lookups, though I have not confirmed any.

A test should open a linked device from what a primary produced. It should then check that the device's device() reports the linked ID, that it can authenticate and drain its own queue and decrypt a message sent to the account, and that a message it sends reaches the primary but not itself. It should also check that a retry request naming its device ID is answered, while one naming device 1 is left alone.